A player character is assembled from several models in one folder, head, body and legs plus weapon and extras. Today the viewer only loads or merges single models, so users have to piece characters together by hand. Add a "Load Character" entry to the PAK browser's right-click menu, next to Load Model and Merge Model, so a character can be loaded straight from an archive.

The PAK browser test pins the popup menu to seven items: Load Model (1), Merge Model (2), a separator, Load Background (3), Load Water (4), a separator, and Extract... (5). Once the browser appends a "Load Character" item with its own id right after Merge Model, that expectation is stale. The item count becomes eight, and the expected table needs {6, "Load Character"} between Merge Model and the first separator. I check the order as well as the count, because the loop compares id and text at each index, so a misplaced entry would be caught.

The main window menu test changes the same way for the "Load Character..." item under Model. There the recent-submenu index moves from 8 to 9. I keep this test to menu structure. Whether the item is enabled only for .mdx entries, and the fallback to a plain load when the folder is no character folder, are behaviour the menu-shape test cannot show. They probably deserve their own tests.